TouchPushButton never receives the native contact-start and gesture messages sent to its window. Its handleNativeMessage logic is never reached, so native touch cannot press the button or release it at gesture end. The button should react to these window messages when they are sent.

Right now TouchPushButton derives directly from QPushButton. It has handleNativeMessage, which presses on kMsgContactBegins and calls endGesture on kMsgGesture, and it always returns false. Nothing routes window messages into it, though, so a SendMessageW to the button's HWND never gets there. The project has a window message bus, win32::MessageWidget, that delivers messages through a winEvent override. I'll base the button on win32::MessageWidget<QPushButton>. Then winEvent just forwards message, wParam and lParam to handleNativeMessage and returns its result, which is false, so normal processing of every message continues.

The header needs windows.h for MSG, and its class comment should say that messages come in through the bus. The existing mouse overrides stay as they are. A test should get the HWND with win32::hwndOf, send kMsgContactBegins and check that the button is down. It should then fake GetGestureInfo to report a gesture end, send kMsgGesture and check that the button is released.